Files and folders recovered and saved to a destination come out carrying the date and time of the save, not the modification and access times they had on the source volume. This loses information users rely on to sort and judge recovered data. Saved copies should get their source times where these are known, for NTFS and FAT volumes alike. Times that cannot be read or applied should be reported in the save summary without failing the save.

The locator interface today only answers `locate` for file rows, giving runs and sizes, so nothing can tell the saver what times a folder of the results tree had. Files are the simpler part: the located data can carry times, since NTFS data and FAT rows already hold them. Folders are different. They are made before their contents and are never "located", so I need a separate query on the locator. I am adding a virtual `folderTimes` that takes the tree's `RecoveredItem`. It returns an empty `SourceTimes` by default, so locators with nothing to offer, such as the deep NTFS one, need no change. NtfsFileLocator, FatFileLocator and DeepFatFileLocator override it.

On NTFS the folder's key is its MFT record, which is read for its times. The miscellaneous folder has no record. A record that cannot be read yields a `problem` string rather than a failure. FAT folders use the DOS timestamps kept in the tree. A zero stamp means root or the orphan folder, so there are no times. Folder times must be applied only after every file is written into them, or the writes would move them again. Tests should check that a folder keeps its source time after files are saved inside it, and that an unreadable record shows up in the summary's time problems.